The rule that a plain-text editor wraps anywhere while its text holds an over-long unbreakable run, so pasted hex or minified code does not freeze the window, is kept twice. The composer editor and the shared helper each have their own limit and choice logic. I want one rule and one limit that both use.

Today the header's followOverlongRuns takes a limit that defaults to 2000. It connects to contentsChange, rereads toRawText, and picks between WrapAnywhere and WrapAtWordBoundaryOrAnywhere. ComposerEditor::documentChanged does not call it. It keeps its own kLongestWrappedRun and repeats the same choice on m_text, which it has already built from the raw text by turning paragraph and line separators into newlines. The two copies could drift apart in their limits or modes. I can't just have the composer call followOverlongRuns, because it already handles contentsChange and wants to reuse the text it has just computed instead of reading the document a second time.

So I'll split the decision into wrapEditorFor(editor, text), which takes the whole text and sets the mode only when it differs. followOverlongRuns becomes a thin wrapper around it, and the limit moves into the header as longestWrappedRun. That drops the per-call limit parameter, so the callers of followOverlongRuns need a look. Tests should pin that a run just over the limit switches to WrapAnywhere. They should also check that deleting the run restores word wrapping, and that the mode is already set when contentsChange fires, before the layout runs.